The search progress dialog shows its visible texts in English only, even when the rest of the interface is being translated. Those texts are the Cancel button, the "N of M files" count, the "Writing the report…" line and the "Cancelling…" message. A translator cannot reach them, so a localized build shows a half-English progress window during every search. All of them should go through translation, so the dialog can appear in the user's language like the other windows.

Today TSearchProgressDialog builds four user-visible strings with QStringLiteral: the caption of btnCancel, the "%1 of %2 files" count in ShowProgress, the "Writing the report…" text shown once done equals a non-zero total, and "Cancelling…" set in reject(). QStringLiteral yields a fixed QString that lupdate never extracts and that no installed translator ever replaces. So these strings are invisible to translators. The rest of the interface is moving to tr(), for example the table headers marked with QT_TR_NOOP and the new note window, so this dialog would be the one place left in English.

The fix is to wrap those four texts in tr(), which the dialog has as a QDialog subclass, probably with Q_OBJECT in its header, though that needs a check. Object names such as "pbrProgress" and "btnCancel" stay QStringLiteral, because they are identifiers for lookup and tests, not text. The same goes for the file path, which comes from decodeName and is not translated. For the count, the placeholders stay in the source string and .arg() fills them afterwards, so a translation can move the numbers around. A test should check that, with no translator installed, the label still reads "3 of 10 files", the done-equals-total case still shows "Writing the report…", and cancelling disables the button and shows "Cancelling…". Tests that find the button by its English caption should keep passing.